When a large result spills its blocks to the temporary file, the memory of those blocks is freed. The batches read ahead on another thread then allocate fresh memory for every new block, so each block faults in new pages and gives them back again. On busy or virtual machines this churn is costly. Batches should reuse memory the column no longer needs and hand back whatever they leave unused. The column's memory should stay bounded no matter how large the result grows. Every value, including rows held while memory is reused, must still read back correctly.

Today, once `spill` writes a block to the file, the block's `memory` is released. A batch that `ResultReader::readAhead` fills apart starts as an empty `ResultColumn`, so every block it seals gets a fresh allocation. `Adopt` also swaps the batch's staging buffers with the column's, so the column's own room for a block being filled goes back into the dead batch and is lost. On top of that, `readAhead` caps a batch at one block, which means two thread wake-ups per block.

I plan to keep the memory of spilled blocks as spares, up to a small fixed count, recording each one's `room` alongside its `bytes`. A new block takes the most recently kept spare that is large enough. A batch gets up to a given number of spares and the column's spare staging room before it is filled. `Adopt` takes back any spares the batch left, still capped, and parks the column's unused staging room for the next batch instead of swapping it away. `Shrink` returns the spares. The reader passes its columns into `readAhead` so each batch can draw on them, and batches grow to several blocks.

I prefer this to a global pool or an allocator because ownership stays per column and the cap is obvious. Edge cases: a spare can be too small for a block of longer texts, so it must be skipped rather than overrun. A block's form can change (Null, Packed, Mixed) while it sits in reused memory. A held block read back from the file may also use a spare. `room` must never be smaller than `bytes`. I also need to work out how much headroom a freshly allocated block gets when recycling is active.

The test should use growing text lengths, so later blocks outgrow the spares, with NULLs and integers mixed in so blocks of other forms share the same memory. It runs many batches, each taking spares, adopted, spilled and held, and checks a row held throughout plus the last row after every batch. At the end it reads back every row block by block. It asserts that the largest memory seen after a warm-up stays under a bound of a few dozen blocks' worth, independent of column size, and that `Shrink` brings memory below that peak.